The Corvel print dialog panes (File, Extras, Page, Output, Quality, Info, Accessories) do not read options back from their controls, do not show the stored options in them, and apply no constraints between controls, because those hooks are empty placeholders. Users' choices in the dialog are therefore not kept. Each pane should load its options into its controls, save them back from the controls, and enforce its constraint rules.

Right now this file holds empty bodies for every pane's GetXPaneOptionsFromUI, SetXPaneOptionsInUI and SetXPaneUIConstraints, with comments saying the real work arrives with the panes. For Accessories, the comment says the pane's own handler keeps its flag up to date. So today nothing moves between mCorvelOptionsData and the dialog controls. The real definitions are probably going into per-pane code alongside the new shared control helpers and per-pane configure functions in the class. If the empty stubs stayed here, they would clash with those definitions as duplicates, so they have to go, not just be filled in here. The leftover comment about constraint rules arriving with the panes will then describe nothing and needs a look.

The helpers are specified to skip a control that cannot be found: reads give -1 and writes do nothing. So each pane's load and save must cope with missing controls and not store -1 as a real option value. Text fields go through Mac Roman, so text Mac Roman cannot represent becomes an empty string. The Accessories save must not overwrite the flag its handler already maintains. Tests should check, per pane, that option values survive a set-into-controls then read-back round trip, that constraints disable or adjust dependent controls, that a missing control leaves stored data unchanged, and that password and non-Roman text behave as specified.